Two problems arise when a bundle text is packed or split. First, if the text file has Windows line endings, PackText stores each carriage return as well as the line feed. The packed bundle then differs from one packed from the same text with plain line feeds. Second, SplitBundle writes new members into a folder but leaves behind the members an earlier split put there. A header that names a member its own bundle lacks can then quietly pick up a stale file from a different bundle. Packing should treat CR LF as one line feed, and a split should leave only the current bundle's members in the folder.

PackText feeds every byte of the text to NibbleWriter. A '\r' gets whatever encoding CodeOf or the fallback path gives it, so a text edited with CR LF endings packs to different bytes from the same text with LF endings. The simplest fix is in the loop itself. I change it to index the text, and when a '\r' is directly followed by '\n' I skip it. A lone '\r', or one at the very end of the text, is still packed as before, so texts that really contain one are not changed. I note this in the header comment.

SplitBundle writes each member by name into `folder` and never cleans up. Anything a previous split left there stays. A header that refers to a member missing from the new bundle then resolves to that old file. After the bundle text has been split successfully and the write check passes, and before the members are written, I want to delete the leftovers. Bundle members are always ".csv", ".ini" or header files (".kvd", ".kv1"), so I only remove regular files with those extensions, compared case-insensitively. Deleting everything in the folder would be too broad. I must not delete the text at `text_path` itself, which may sit in that folder, so I compare weakly_canonical paths and skip it. All filesystem errors go through error_code and are ignored. A directory that cannot be listed or a file that cannot be removed should not abort the split, because the later writes report their own failures.

Tests should show that CR LF and LF texts pack to identical bytes and that a lone CR still packs. They should also show that a stale ".csv" in the folder is gone after a split, while the source text and files with other extensions remain.